The field-definitions editing dialog still has all of its German text written inline: the window title, the four form-type entries, tooltips, checkbox and button captions, field labels, and the prompt about closing open documents. The other form-view dialogs (print, margins, printer font sizes) are being moved to shared string tables. This dialog should take its text from the same place, so wording is kept and reviewed centrally and common captions like OK, Abbrechen and Hilfe stay the same across dialogs. What users see, including mnemonics and umlauts, must not change.

Right now CDlgEditFeldDefinitionen builds every visible string on the spot. The title, the tooltips, the "nicht &editierbar", "nicht &drucken" and "im &Bildschirm nicht anzeigen" checkboxes, the "Originalwerte für alle Felder" button, and the "Formular&typ" and "&Feld" labels are all QStringLiteral calls. The four form variants are plain ASCII char pointers passed through QString::fromLatin1. The close prompt is a file-local char16_t array, kFieldDefinitionsClosePrompt, which RunFieldDefinitionsCommand turns into a QString through fromStdU16String. The field combo's entries already come from SadDefinitionEntryText, so that part is fine and stays as it is.

The problem is consistency, not a visible bug. The print, margin and font-size dialogs are switching to formviewstr constants, and the margin dialog uses shellstr::kAppTitle for its warning caption. If this dialog keeps its own literals, the wording is spread over two places again, and the shared button captions can drift. So I will pull in core/formview/FormViewStrings.h for the dialog text and core/app/ShellStrings.h for the close prompt. The prompt belongs with the shell strings because it comes before the shell closes all documents. It is not really dialog text. I will put it there as kFieldDefsNeedClose17 and delete the local array.

I will read everything through QString::fromUtf16 on char16_t constants, as the sibling dialogs do. That keeps the umlauts in "für", "zurücksetzen", "können" and "geöffneten" free of any source-encoding assumptions. It also replaces the mix of fromLatin1, QStringLiteral and fromStdU16String with one form. The variants become an array of char16_t pointers, kFieldDefsVariants, which I walk with a range-for. The table has to hold exactly the four entries 0737/0738, 0747/0748, 0777/0778 and 0779/0780 in that order, because the combo index probably means something to the code that reads it later. The object names (dlg366, ctl1010, ctl1011, ctl1032, ctl1033, ctl1036, ctl1037) stay literal. They are identifiers, not user text.

For the buttons I will reuse kBtnOK, kBtnAbbrechen and kBtnHilfe, which the font-size dialog also uses. The print dialog's cancel button reads "Abbruch", so that one must not be folded into kBtnAbbrechen. The tooltips here ("Dialog beenden und alle Einstellungen sichern", "Dialog abbrechen", "Aufruf der On-Line Hilfe") get constants of their own. The margin sheet has similar wording inside its title/text tip pairs, but those are a different form.

Edge cases come down to copying the text exactly. Each ampersand mnemonic has to stay in the same place, or keyboard access changes. The close prompt has to keep its embedded newline and its current spelling, "schliessen" and "offenen Dokumente", so the text stays as users know it. Nothing in the control flow of RunFieldDefinitionsCommand changes: message, then closeAllDocuments, then runDialog, then startNewInstance, each ending early as before. The helpRequested signal and the accept/reject wiring stay as they are too.

A test should build the dialog and check the window title, the variant combo's count, order and texts, every tooltip, the checkbox and button captions with their ampersands, and the label texts. It should also confirm the labels are still buddies of the two combos. A second test should run RunFieldDefinitionsCommand with a recording message callback and check that it gets the full two-line prompt exactly, then that a false result from closeAllDocuments stops the sequence before the dialog opens.